Some unit tests only restate the default field values of a freshly built object. For example, the right-click menu test checks an item height of 17 and indices of -1. They break whenever a default is tuned, but they don't test any behaviour. The suite should check what objects do, not copy their initialisers.

StartsClosedWithNothingChosen builds an On_Screen_Object_Right_Click_Menu and asserts that hover_index and selected_index are -1, item_height is 17, items.count is 0, active is false and owner is nullptr. Each assertion repeats a member initialiser. The test catches no misuse; it just forces a second edit whenever someone changes a default such as the item height. Updating the numbers would keep that duplication, so I'd rather delete the test. The same cleanup applies to the Weight_Cell default-value test. I'm also reworking a windowing test that could hang forever, so that it fails through a bounded wait instead.

Before deleting, I need to confirm that the meaningful part, a new menu being inactive with nothing chosen, is still exercised somewhere. The placement tests like OpenAtPutsTheTopLeftCornerAtThePoint... probably touch it, but that still needs a look. If no behavioural test covers "not open until opened" or "no selection before a click", I'll add one that asserts it through the menu's actual use rather than its fields.